The generated PPD model blocks are incomplete. No model offers a print quality choice (draft, normal, high), so users cannot pick it, and on models that really print at 1200 dpi "high" should mean that mode. Blocks also say nothing about two-sided printing, and the Mirodel models advertise a blank-page suppression setting they cannot honour. The PPDs should describe each model correctly.

Today ModelOption runs up to kOptLockedPrint at bit 9. The generator includes "options/<keyword>.defs" for every option a model offers, and nothing in a block states duplex. I am adding a print quality option, kOptPrintQuality at bit 10, still inside the uint16_t. Its PPD keyword is "cupsPrintQuality", which with its terminator no longer fits the 16-byte keyword array, so that array grows to 20. Every model gets the option through kEveryModel. Models with prints1200dpi include a "-1200" variant of the defs file, so their "high" setting selects the 1200-dpi raster. The QV models need their "-auto" feed-long-edge variant, so both cases go through a single function that picks the file name. I would rather do that than add new option bits.

For duplex I am adding ModelInfo::Duplex(), which returns false only for platform M. Platform C duplexes by itself and platform Z does it manually, and platform M has no duplex command. The generator writes "Duplex normal" or "Duplex none" from it. Mirodel also loses kOptBlankSuppress, because its job start carries no PJL. The variant defs files probably still need writing. Tests should pin down the keyword fitting in its array, the include names for a QV model and for a 1200-dpi model, the Duplex line for each platform, and the absence of BlankSuppress on Mirodel.